When a headless export fails, the terminal gets only "FAILED: <format>", with no reason, and nothing about the run is recorded in the startup log. Users need to learn why an export failed, and the log should keep both the failures and every file that was written.

Today the HeadlessReport struct has no way to explain a failure. exportAs returns an empty path when a format cannot be written, and the export loop prints only "FAILED: " with the format name. The actual cause, for example an unwritable folder or a bad format, exists somewhere inside the report code and never reaches the runner. I could encode an error in the string that exportAs returns, but that would muddy a contract that is simply "path or empty". So I will add an optional std::function, failureReason, defaulted to empty, that the runner calls after a failed export. Existing callers stay valid.

The runner prints the reason to stderr as "kelvaro: format: reason". It appends the failure, plus every written path, to the startup log. Paths and reasons can contain control characters, so the terminal copy should replace those with '?'. The header comment needs updating to describe this. A test should check that stdout keeps exactly one OK or FAILED line per format, and that a missing reason prints nothing extra to stderr.